The window accessibility check reports controls with no role or no spoken name, but it lets a control through when its only name is a program identifier. An example is a tool bar announced as "CommunicateToolBar". A screen reader speaks such a name as one long word, so a person learns nothing from it. The check should also fail a control whose spoken name is just its object name. It should fail any accessible name written in camel-case identifier form too, even on containers such as tool bars that the tree walk may skip.

Right now CheckNameAndRole fails a control when it has no real role (NoRole or Client) or when SpokenName is empty. A name that exists but was written for the code still passes. Qt or the form can fall back to the objectName, and an accessibleName can be set to an identifier by mistake. I'll keep the spoken name in a local and add a third failure, "named by its object name", for when the interface has an object and the name equals that object's objectName. Comparing with the object name catches the fallback case directly. It doesn't need to guess at any naming style.

That comparison misses a name someone set on purpose that only looks like an identifier. It also misses containers like a tool bar, which the walk may not visit as a presented control. So in CheckWindowAccessibility I'll also loop over every child widget that belongs to this window. Each one whose accessibleName matches IdentifierLike gets its own failure. IdentifierLike is a regex for one word that starts with a letter, holds only letters, digits and underscores, and somewhere has a lower-case letter followed right away by an upper-case one. The lower-to-upper rule keeps ordinary words, all-caps names and plain capitalised names out. Names with spaces can never match.

Edge cases: an empty accessibleName never matches, so unnamed widgets are left to the existing check. Restricting to widget->window() == window keeps popups from being reported twice. Tests should pin a tool bar named "CommunicateToolBar" failing, a control whose only name is its objectName failing, and a proper caption passing. Any existing forms that now fail will need real names.